The atom index enumerators in the X11 window system code are written in SCREAMING_CASE (NET_CLIENT_LIST, WM_DELETE_WINDOW, ATOM_COUNT and so on). That does not match the naming style the project uses for enumerators, and it reads like a set of preprocessor macros. The rename should bring these enumerators in line with the project convention while leaving behaviour untouched. Every place that looks up an atom by index has to keep working exactly as it does now. The result should also stay within the formatter's line-length rules, so the code is easier to read and to maintain.

Right now an unscoped enum, AtomIndex, sits in an anonymous namespace inside zan. Its enumerators are NET_CLIENT_LIST, NET_SUPPORTED, NET_SUPPORTING_WM_CHECK, NET_CLOSE_WINDOW, NET_WM_NAME, UTF8_STRING, WM_PROTOCOLS, WM_DELETE_WINDOW, and a trailing ATOM_COUNT sentinel. The sentinel sizes the atoms array in X11WindowSystem::Connection. The rest are passed to Connection::atom(), which returns atoms[index]. The names are all-caps with underscores, which is usually a macro style and not the PascalCase used for enumerators elsewhere. I want to rename them to NetClientList, NetSupported, NetSupportingWmCheck, NetCloseWindow, NetWmName, Utf8String, WmProtocols, WmDeleteWindow and AtomCount.

The rename only makes sense as a pure rename. The enumerator order decides which slot in atoms each one points to, and the order probably has to match the ATOM_NAMES vector of interned atom strings that follows the enum. So I keep the order and the count the same, and I keep the enum unscoped with underlying type std::size_t. Changing it to an enum class would mean qualifying every use and casting for the array index. That is a larger change than this naming cleanup needs, so I leave it for later. ATOM_NAMES is a constant and not an enumerator. Its string contents are the real X11 atom names such as _NET_CLIENT_LIST, and those must stay exactly as they are, because they are the identifiers sent to the server. Only the C++ identifiers change.

The call sites are in FindWindowManager, the title-fetching request loop, and Close. FindWindowManager requests _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED and _NET_CLIENT_LIST on the root window. It then re-reads the supporting check on the check window to confirm the manager is still alive, and it looks for _NET_CLOSE_WINDOW in the supported list. The title loop asks for _NET_WM_NAME typed as UTF8_STRING. Close reads WM_PROTOCOLS. It sends _NET_CLOSE_WINDOW to the root when a manager supports it, and otherwise sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, but only if the window lists that protocol. Each of these gets the new name with no change to its arguments.

The shorter names change the line lengths. The checkCookie declaration, which is wrapped now, fits on one line. The selfCheck call can carry deadline on the same line as the RequestProperty call. I let the formatter settle these layouts rather than wrapping them by hand, so the file stays consistent with the configured style.

Nothing else in this file refers to the old names apart from the places listed. Because the enum lives in an anonymous namespace, no other translation unit can see it. Still, I should search the project for the old spellings in case a nearby file or test relies on a similar list. The compiler will flag any missed use in this file as an undeclared identifier, so an incomplete rename cannot slip through silently.

No new test is needed. The existing tests for window listing, title lookup and closing should pass unchanged, and that is the check. If there is a check that ATOM_NAMES.size() matches the atom count, its expected value must not move. If the suite has a test that relies on the order of atoms, for example by checking that closing through the window manager uses _NET_CLOSE_WINDOW, it confirms that the index mapping was kept intact.